Geometry code calls the standard library's trigonometric functions (atan2, sin, cos) directly, scattered across files. Results therefore depend on each platform's libm and can differ between builds and machines. Trig should go through one project-wide entry point so behaviour stays consistent and can be controlled in one place.

In this file, normals_turn_once_counter_clockwise walks the normals. Each turn is prev.perp(normals[j]), and the function returns false unless that turn is strictly positive. It adds up the signed angles from std::atan2(turn, prev.dot(normals[j])) and accepts the polygon only if the total is under 3π, which separates a single winding (2π) from two or more. Because the angle comes from the platform atan2, the sum near that threshold depends on libm, and other files such as the capsule code call std::atan2, std::sin and std::cos directly in the same way. I'm routing these calls through the project's math/trig header, using real_atan2 here and real_sin_cos for the paired sin/cos in the capsule polyline. A single wrapper is easier to keep consistent than fixing each call site separately.

This file only needs the new include and one replaced call. Other std::atan2, std::sin and std::cos uses across the project still need a look. A test should check that real_atan2 gives the same sign and quadrant as std::atan2, including when the dot product is negative, because that case decides the winding total. It should also confirm that regular polygons still pass and that doubly wound normal sequences still fail.